Several netCDF test files each keep their own copy of a helper that runs a body and returns the error it throws. The copies have drifted apart. Some return an empty error when nothing is thrown, and one carries on after that. We want one shared helper for all of them. The existing-output tests should also confirm that asking for removal deletes only the final data path, never an unrelated file.

Right now this test file defines its own templated expect_failure in the anonymous namespace. It catches a chosen message type and returns it. If nothing is thrown, it records ADD_FAILURE and throws a runtime_error. The time-axis and station-file tests each have an expect_error that only catches Error_message. When nothing is thrown, that version returns Error_message(""), so the test goes on comparing against an empty body. I'll move the expect_failure form into the shared test-support header, which then needs <stdexcept>. I'll drop all the local copies and rename the expect_error calls. The shared version is the better one to keep. It is the more general of the two, and stopping with a thrown exception is clearer than comparing against an empty body.

In ExistingOutputsAreRefusedOrRemovedOnRequest I want to add a case where the expected path and some other file can be confused. With the pathname data.old/rain inside a directory data.old, get_expected_path gives data.nc. An unrelated data.nc already exists there. The test should assert that expected path, then call check_output_files_present(true). It should then check that data.nc is still there, so removal stays limited to the final path itself. Whether the production code needs any change for this still needs a look.